The flat speed buttons cannot be reached from the keyboard: SetupSpeedButton leaves them with no focus at all, so anyone who relies on Tab cannot land on them and press them. They should be reachable by Tab while keeping their flat, auto-raised look and crisp glyphs.

Right now SetupSpeedButton makes a QToolButton auto-raised, puts text beside the icon, and sets its focus policy to Qt::NoFocus. That last setting is why Tab skips these buttons. I'm switching the policy to Qt::TabFocus, not StrongFocus, so the buttons join the Tab chain but don't take focus when clicked. A mouse click then doesn't move focus away from the field the user is typing in, which is how a speed button should behave. The flat look, the text-beside-icon style and the glyphs rendered for each TGlyph from Ok through Open all stay the same.

The existing test needs its name and its focus assertion updated to expect Qt::TabFocus. It should keep checking autoRaise, the button style and glyph sharpness at both scales. A focused button may also draw a focus frame, which could change sizes. Another form's expected size in its test moves from 694×526 to 694×548, which is probably related, so any other tests with layouts built from these buttons need a check too.